When the game starts without an audio output device, the intro already loads and starts its music and chime silently. The buttons' click sound, whose sample lives in Data.grp, has no such check. It might not be loaded from the group file, or might not report itself as playing when no device exists. The click should load from the grouped file and start like any other sound in silent mode, so game logic that depends on playback state behaves the same with or without a device.

The end-to-end test for the no-device case currently runs the intro for 120 ticks with a factory that returns a null CPlatformAudio pointer. It checks the log for five things: the silent-mode message, the "InitAudio finished." line after it, the chime sample loaded from a generic file, the intro music stream loaded from a grouped file, and the absence of load failures. Nothing covers a sample that comes from a group archive, and nothing asks whether a sound started without a device reports itself as active. The click is the natural case because the buttons use it and it sits in Data.grp. Any code that fixes grouped sample loading or silent playback state still needs its own look; I am only pinning the behaviour here.

To observe playback, I use the harness's per-tick callback, m_onTick, and at tick 60 ask CMusicManager::Instance() to PlaySoundByName("click"). I record whether the returned object's IsActive() is true. Tick 60 falls mid-run, after init has finished, so the manager should already hold the sample. I dereference the return value directly. If the lookup yields null, the test crashes instead of failing cleanly. That is probably acceptable, since a missing click is itself the failure, but a null check would give a clearer message. This needs the CMusicManager header included in the test.

The test should pin down three things. The log line "Created Sound Sample from grouped file: " appears with "Click.wav". The click reports active even with no device. The existing no-failure assertions still hold. The doc comment above the test also gains a mention of the click.